In the component entry writer, the rule that a class name of 240 bytes or more must get its own header byte is hidden in an inline size check inside a compound condition. It should be stated once, by name, so the intent is obvious at the point where the header byte is chosen. Output must not change.

In Entry, the branch that emits a 0xF0 | flags header byte fires when flags is nonzero or when className.size() is at least 0xF0. The reason for the size test is that a name that long would read back as a header byte, but the only explanation is the comment next to it. The condition also mixes an implicit truth test on flags with a raw byte comparison, which makes it easy to misread.

I'm pulling the size check into a small static predicate beside the other private helpers, documented with the same reason. I'm also writing flags != 0 explicitly so both halves of the condition read alike. A named predicate is better than another comment because it gives the threshold one home if it is needed elsewhere. The bound has to stay >= 0xF0 exactly, so a 239-byte name still takes no header and a 240-byte name does. The existing encoding tests should still pass, and a test at 239 and 240 bytes would pin that boundary.